Pressing Ctrl+F1 on a word in the editor does not reliably open the manual at a page about that word. It should work for every word of both languages: each mnemonic of the default micro-code, each assembler directive (including #include), the register words and the ALU function names. The page it opens must actually mention the word, and the manual's index should list every one of them. A mnemonic the user defines in their own micro-code should lead to the instruction-set overview. Unknown or empty words should open nothing. Context help is how students learn the machine, so gaps here matter.

The help manual tests today check anchors, links and the alias topics in the generated HTML. Nothing ties the words a user can type to a place in that manual. Context help therefore probably covers only part of the vocabulary, and a wrong topic title or a missing anchor goes unnoticed. I want one parser-level lookup, TParserparent::HelpTopicFor, that maps a word to a topic title. One form takes only the word, and another also takes an Mcrom so it can see the user's own mnemonics. The manual and its index then have to hold up that mapping.

For the test I won't write out the 79 mnemonics by hand, because such a list would drift from the micro-code. I parse the real data/microdefs.~mc with TMCparser and LoadAfterBuild set, then take every non-empty entry name from opcode 1 up to Mcrom::kEntries. To that I add the directives, the register words and AluFunctionName for each code from 1 to kLastAluFunction. A size floor of 23 + 32 + 79 keeps the test from passing when the parse quietly yields nothing. For each word, the lookup must return a topic, HelpTopics::Anchor of that topic must exist in HelpHtml, the entry text must contain the word, and the index must list it in code tags. Here "include" is a special case, because the index shows it as #include.

To cut out an entry I take the text from the anchor up to the next anchor. For the last entry the next find gives npos, and substr just clamps to the end, so that case still works. A missing anchor returns an empty string, and the check reports that plainly, though the "not named" check then fails as well, since both are EXPECTs. The index is the text from the "index" anchor onward. That way a word that appears only in the body does not count as indexed.

User-defined mnemonics need their own test with a hand-built Mcrom. INC2 placed at 0x1F must lead to "Instruction set", even when written as " inc2 ", so the lookup has to trim and ignore case. ADD placed in the ROM must still give "ADD instruction", because the default entry comes first. Lower-case "dat" gives "DAT". INC3 and the empty string give no topic. INC2 without a ROM gives no topic either, which proves the ROM-aware form is where own mnemonics come from.

Several other parts change with this. The manual needs an entry and an index line for every word. The micro-code source has to carry the explanations that the entries quote or point to. The instruction-set tests now check that the start-up microdefs.~mc is still an exact copy of microdefs.mca. They also check that all 79 definitions have a comment above them, and that the listed definitions comment each micro-instruction line. The editor's Ctrl+F1 handler probably needs a look so that it calls the ROM-aware lookup with the machine's current micro-code.